When the program runs in a window of its own, any ClientMessage whose first data word equals the WM_DELETE_WINDOW atom closes it, whatever the message's type or format. Only a real close request from the window manager should end the run.

Today the event handler treats any ClientMessage to our own window as a close request if data.l[0] equals DeleteWindowAtom. It never checks message_type or format. A client could send some unrelated message whose first long happens to match the atom value, and we would quit. A message in 8- or 16-bit format could also be read as longs and give a false match. The proper close request has message_type WM_PROTOCOLS and format 32, so the check should require both.

To compare message_type I need the WM_PROTOCOLS atom. I will intern it next to DeleteWindowAtom in CreateOwnWindow, keep it in a global called ProtocolsAtom, and declare it extern in the header with the others. Interning it once there is cheaper than calling XInternAtom per event, and it keeps the values together. It only matters when OwnsWindow is set, and the handler already checks that first. A test should send a WM_PROTOCOLS/format-32 delete and expect the run to end. It should also send messages with the same first word but a different type or format, and expect the run to keep going.